When the server refuses the date operators and the daily curves (FindRegTime, FindDau) are computed locally, accounts stored as int32 7, int64 7 and 7.0 count as three, though the server counts them as one. Both paths should give the same counts, and the header should describe ordering accurately.

Today CurveInProcess finds each document's day at UTC+8 and passes the raw value at user_path into that day's bucket. The bucket's distinct set probably compares by type and value. So numerically equal ids of different widths are counted apart, while the aggregation's grouping stage takes them as one key. The result differs depending on which path runs. I don't want to loosen the set's comparison itself, because other counts, such as the one DistinctCountsCompareByType covers, rely on type-sensitive distinctness. Instead I normalise the key before it goes into the bucket. Any number that is whole becomes an int64 through ToInt64. Other values, including fractional numbers and strings, pass through unchanged, and a missing field stays null.

The header comment also needs correcting. It currently says the list is ascending by day. It should say the list comes in the store's order, and that only the local fallback sorts ascending and groups accounts as the server does. A test should insert 7 as int32, int64 and double, plus the text "7", all on one day. It should expect one day with a count of 2.